Opening an exported Galaxy file is unreliable. The file is deleted after a fixed pause, so a slow editor may find it already gone. A failed open is silently ignored. The folder dialog always starts in home and hides folders such as ~/.wine. The file should stay for the editor, a failed open should be reportable, and the folder dialog should start at a given folder and show hidden ones.

Today the Platform interface has OpenWithDefaultApp return void and a Pause that DesktopPlatform implements with QThread::msleep. The export code probably opens the file, pauses, then deletes it, and the test expects "open", then "pause: 1000", and the file gone afterwards. That is a race with the editor. It also discards the bool that QDesktopServices::openUrl already gives back, which is false on Linux when xdg-open cannot start. So I drop Pause entirely instead of tuning the delay. The file stays, and I return openUrl's result so callers can report the failure. ChooseFolder gains a startFolder argument in place of QDir::homePath(), and I add QDir::Hidden to the dialog's filter so Wine prefixes are visible.

The recording fakes have to follow. In RecordingPlatform and RecordingViewer, Pause and OnPause go. An OpenFails flag makes OpenWithDefaultApp return false. FolderStarts records each start folder. Tests should check that only the open is recorded and that the file remains with the right bytes. They should cover a desktop that cannot open the file, for both a function file and a group file. They should also check the start folder passed to each dialog. The export callers still need a look so they handle the false return.